A Modbus TCP line, or a gateway reply, sometimes carries an RTU frame for station 0x3A (58). Its first byte is ':', so the frame is read as ASCII, fails the check, and is dropped. The frame should be decoded by the line's configured framing, so every station works.

Today SerialFrameToPdu decides ASCII or RTU by looking at the frame. If it starts with ':', it is taken as ASCII and must end in CR LF with a good LRC. Otherwise it is treated as RTU with a CRC. An RTU frame's first byte is the unit, and unit 0x3A is ':'. So a valid RTU request to that station is parsed as ASCII and rejected, and TcpLine::Write logs "not sent" and drops it. Guessing from the content cannot be repaired, because any first byte is a legal unit. The line already knows its framing, so I pass it in as a flag. Callers pick the framing from the line's settings, not from the bytes.

TcpLine has to keep settings.framing from Open and pass whether it equals Framing::Ascii. GatewayReply handles RTU replies, so it passes false. In ASCII mode the ':' prefix is still required. An ASCII frame on an RTU line should now fail the CRC check instead of being accepted. The tests should cover an RTU frame built for 0x3A, decoded with ascii false. They should also show that AsciiRead is rejected on an RTU line. Each test row should state its framing, and the round trip through PduToSerialFrame should use the test row's flag. The ascii field on SerialRequest probably becomes redundant, but I'll check its other users before touching it.